Fast ASCII lowercasing lives as a private copy in this file, while the shared text library keeps a slower byte-by-byte version of the same job. The fast routine should live in the library so every caller gets it. It must leave every non-ASCII byte untouched, because library callers may pass text that is not pure ASCII.

Today `append_ascii_lowercase` here appends the text and then works on it eight bytes at a time. It ORs `ascii_bytes::in_range(word, 'A', 'Z') >> 2` into each word, then handles the leftover bytes one by one. That is only correct because `append_lowercase_well_formed` calls it after `text::is_ascii` has passed. The text library has its own `append_ascii_lowercase`, which goes byte by byte and sits in an anonymous namespace. I want to keep one routine, the word-at-a-time one, in the library: take it out of the anonymous namespace, declare it in the header, and have this file call `text::append_ascii_lowercase`.

Moving it changes its contract. The library version must work on any bytes, so I can no longer rely on the input being ASCII. Testing the raw word could flag bytes that are not ASCII letters, such as the lead bytes C2 and C3, whose low seven bits read as capitals. I mask the word with `kLowBits` before the range test. I then AND the result with `~word`, so any byte with bit 7 set loses its flag. The tail loop compares whole bytes against 'A' and 'Z', so high bytes already fall outside that range. Other library callers of the old function still need a look to confirm they expect non-ASCII bytes to pass through unchanged. The test should mix capitals with characters like "©" and "×" spread over several eight-byte blocks and a tail. It should check that only the ASCII letters change.